When a pole figure is zoomed by Ctrl-dragging a region, the squares keep their full-view size. The magnified figure ends up as sparse dots with gaps between them. The squares should grow with the zoom so the figure stays covered, and mouse clicks should still pick the point under the enlarged square.

Today every square is drawn with half-size rec.SymbolSize, no matter how far the view is restricted. In a restricted view the same grid points are spread over a larger pixel span, so the squares no longer touch. I plan to keep a magnification on PlotterData. ComputePlot sets it to the data range divided by the view range, or to 1 when the view is automatic or degenerate. A helper gives the drawn half-size, which is SymbolSize times that factor. FillSquares and InView both switch to the helper, so the squares drawn and the points selected as in view agree.

In this mouse-down handler the hit test still compares the click distance against rec.SymbolSize. Once the squares are drawn larger, a click on the outer part of an enlarged square would miss its point. So the test has to use the same drawn size. That means taking DrawnSymbolSize(Data) once before the loop, rather than scaling SymbolSize here by hand. Doing it inline would repeat the formula and could drift from what FillSquares draws. Tests should check that a drag over half the width gives a magnification near 2, that FullView sets it back to 1, and that the bounds are checked against the drawn size.